Some tests check several workspace texts at once by gluing them into one string with separators. When one of them goes wrong, the failure shows a long joined string, and it is hard to tell which field broke. Each text should be checked on its own, so a failure names the exact field. The helper that builds parameter bytes could also be more direct.

In HideAndRtpOverwriteTheSharedTexts, ws->number_text_a, ws->type_text_a and ws->rtp_text are joined with "|" and compared in one EXPECT_EQ. If the hide parameter leaves a stale number, the message shows the whole joined line and I have to count separators to find the field. A "|" inside one of the texts would also blur where one field ends. I am making the same kind of split in the renderer tests, where abonenttype2str results and buf were glued together. So I give each field its own EXPECT_STREQ, with the expected values unchanged: an empty number text, "[Undef:Lcl :PBX :Undf_NT]" and "IP:Port=10.3.3.3:0(--)". EXPECT_STREQ compares the char arrays directly, with no temporary std::string.

While I am in this file, I am reshaping param. Today it builds the four-byte header from an initializer list and then inserts the value, which can grow the vector a second time. I will size the vector once to 4 + value.size(), write the type, the 0x5A byte and the two length bytes (low byte first) by index, and copy the value in after them. The bytes stay the same, including the case where an explicit length differs from value.size(). So every test that uses param or text should pass without other changes. The value of the change is in the failure messages, not in new behaviour.